With the pitch envelope at rest (pitch mod at zero), changing the kick's frequency while a note rings does not retune the body resonance in the following blocks. The ring stays at the old pitch. The body should follow a new frequency from the next block on, so live tweaks are heard right away.

The comment in the new test gives the likely cause. With pitch modulation at zero, every sample asks the bridged-T for the same capacitance. The resonator probably skips recomputing its coefficients when the requested value has not changed from sample to sample, and it keys that check on the modulated value rather than on the full inputs. A changed base frequency then never gets through. I still need to look at how KickB feeds the bridged-T and where that cache lives. Moving the check into the per-sample loop, or forcing a recompute on every sample, would hide the problem but would cost CPU. The better fix is to make the cache invalidate whenever the base frequency parameter changes at the start of a block, since block-rate updates are all the test asks for.

The test should set pitch_mod to 0 and render 10 blocks of 480 samples at 48 kHz. It then changes the frequency and renders 30 more blocks, measuring ringFrequency between 0.05 and 0.25 within 3% of the new value. It should cover both directions and a mix of ranges: 55→120, 120→55 and 200→80.